The model finds every folder it works with (the settings file, Steam roots, the home folder, the shipped source tree, the working copy, the support and log folders, the digest cache) through process-wide lookups. Tests cannot give one model a different shipped tree from another's. This bites a test that watches file reads of the version file: other tests' models read the same shared tree, so the watch sees their reads too. Whoever creates a model should be able to decide where all of these places are, so tests can isolate one model fully.

Right now `Model`'s constructor pulls every path out of the `locations` namespace. It reads `settingsFile()` for its settings, and it builds `GamePlaces` from `steamRoots()`, `homeFolder()`, `bundledSrc()` and `digestCacheFile()`. `PlayPlaces` takes its working copy from `srcDir()`. The fallback scan calls `steamRoots()` again. The helpers `buildPlaces`, `stampURL`, `builtExe`, `gameLog` and `openFreshLog` ask `locations` every time for `supportDir`, `srcDir` and `logDir`. The free function `shippedSourcesVersion()` in the build-stamp code reaches into `locations::bundledSrc()` by itself. So no caller can point one model at a different tree.

The trouble shows up in the test that checks the version is read when the build state updates, not when it is shown. It counts reads of the version file under the shipped tree. Other tests' models read that same file, and the watch sees every process's reads, so the count is not reliable. The fix that follows is to let the test give its model a copy of the tree. That only works if the model takes its places from its creator.

I'll have `Model` take a `Places` value and keep it in a `places_` member. It has to be declared before `settings_`, because the initializer list reads `places_.settingsFile` and the other subobjects read other fields. After that, every `locations::` call in the model becomes a field read: `steamRoots`, `home`, `shippedTree`, `workingCopy`, `supportDir`, `logDir`, `digestCache`. The Steam shortcut code, which also belongs to `Model`, needs `launcherExecutable` and `dataHome` as well. Its helpers `launcherStart`, `runningSteam` and `steamRootFor` get the places or roots passed in. `steamArtworkRel` probably moves into that file as a local constant, which still needs checking. `shippedSourcesVersion` takes the shipped tree as a parameter, so `refreshVersion` passes `places_.shippedTree`. The include of `core/Locations.h` goes away from these files.

An alternative the code hints at is to make `locations` overridable, for example through environment variables or a test hook. That would still be global, shared by every model in a process, and it would not let two models differ. Passing the places in explicitly keeps the model honest about what it touches. It also removes the hidden dependency the build-stamp helper had. The production call site has to build `Places` from `locations` once, and that still needs writing wherever the app constructs its `Model`.

Some details matter. Each `locations` function was called at every use, while `places_` is fixed when the model is built. That is fine as long as nothing expected those folders to change mid-run, but I should check it. Member order matters, as noted above, because the `gameCheck_`, `buildRun_` and `gamePlay_` initializers read `places_` during construction, the last two also through `builtExe()`.

Tests need a `places()` on the fixture, and every `Model model;` becomes `Model model(places());`. In the play fixture, the static helpers become const members that read `places()`, and the lambdas capture `this`. The version test copies the shipped tree (recursively, keeping symlinks) under `home()/shipped`, builds its model with that, and watches reads of the version file in its own copy. It should pin down that the version is non-empty, that calling `version()` again causes no read, and that reads happen only when the build state refreshes.